Mount names and mount chains misbehave at the edges. A mount path or file name longer than 259 characters is quietly cut to its first 259, so Mount, Dismount and opens can act on a different, shorter name that happens to exist. Tearing down a chain of tens of thousands of mount points, whether by clearing it, dismounting or unloading at exit, can exhaust the stack. Opening files while another thread appends mount points to the same chain is not allowed today. Over-long names should simply fail, teardown should work for any chain length, and adding points should be safe alongside opens.

Today a Path built from text longer than 259 characters keeps the first 259 and drops the rest. MountBase::GetFullName turns a name into a Path the same way. So a 300-character mount path becomes the first 259 characters of itself, and Mount or Dismount then work on that shorter path. If a mount point with exactly that path is already in the chain, Dismount removes the wrong thing and Mount adds a point nobody asked for. Path is gaining an overflowed state: text that does not fit gives an empty path that reports Overflowed(), and joins on it fail. The mount layer has to treat that state as a refusal. It must not read it as the empty path, which for IO::Mount means "clear this name".

The destructor of MountBase destroys the rest of the chain first. From the header's wording that is probably a recursive delete of next, one stack frame per mount point. With a chain of 60000 heads, clearing it on the main thread can overflow the stack. Unloading, which dismounts every chain still in the table, can do the same when the process exits. Even 2000 points can be too many on a thread with a 256 KiB stack. I am making the teardown iterative, so destroying a chain needs the stack of one mount point whatever its length. The existing rule stays: files still open through a destroyed point are detached from it and remain open.

For concurrency, the constructor currently links an appended point behind the tail itself. That means an open walking the chain could reach the point before its derived part is built. I am moving the linking to IO::Mount, which does it under the table lock once the object is complete. It uses a release store that the open's walk reads with an acquire load. Removal still must not overlap opens on the same chain, and the header comment has to say exactly that.

In this test file I want each behaviour pinned down. For names, GetFullName on a 300-character name should report Overflowed() through a mount and through a plain MountBase subclass, while a 259-character name comes back whole. For mount paths, I build a chain that contains one point whose path is exactly kMaxLength long. Mounting longer paths under that name, both as head and appended, must return false and leave the chain unchanged. So must Dismount of that path plus one character, and Mount under an unused name must not add a table entry.

For teardown, I mount 60000 heads on the main thread and open a file through the head. Clearing the name must succeed, leave FindMount null and detach the open file. A pthread with a 256 KiB stack then mounts and clears 2000 points. A death test mounts a long chain and calls std::exit(0); it must exit with code 0, which covers the unload path.

For the concurrent case, three threads keep opening only1.txt and both.txt. Meanwhile the main thread adds 120 points in rotation: a new "two" head, a "three" tail, and an appended pack path. Every open must succeed with the expected contents. only3.txt must be served at least once, so points appended at the tail really are reachable; I bound that wait at 30 seconds. Afterwards the chain length must be 1 plus 120, and every point must report zero open files.